At each block end the partitioned convolver stores the new spectrum row and then immediately reads those just-stored values back to sum bin 0 (DC and Nyquist). That read has to wait on the stores, which slows every block. The block-end path should avoid the stall while producing the same output, including across reset() and state copies.

Right now endBlock folds the Nyquist bin into the imaginary part of DC and hands the spectra to store.beginRow. It then calls sumDcNyquist at once, so bin 0 is ready for the first sample of the next block. Those loads depend on the stores just issued. I want to move the sum to the start of the next endBlock, before the next row is stored. Bin 0 is only needed when the output spectrum is assembled and split into bins 0 and B, so waiting costs nothing. I'll track this with a dcNyquistPending flag: endBlock sets it after beginRow and consumes it at the top of the following endBlock. The header comment on bin 0 needs to say it is now summed at the end of block q+1.

reset() is the edge case. It currently re-sums bin 0 when position is 0 and otherwise calls store.resumeAt. With the sum deferred, position 0 needs nothing, because the pending block-end sum covers it. Past the first sample, reset() clears accum, and bin 0 has to stay cleared the way the earlier bins do, so I clear the flag there. copyStateFrom must copy the flag too. A test should compare output against the current behaviour with reset at position 0, reset mid-block, and copied convolvers.